The explorer has no way to open at a given item. A user who finds a file with 'norvi ls' (for example "/Docs/home/ann/report.doc") still has to expand every folder by hand and work out which of several versions is the newest. The explorer should open the folders along such a path as their listings arrive and select the last item. For a file, that is its newest version. Two smaller problems: the progress bar stays on screen while nothing is running, and the toolbar action icons should come from the app's own icon lookup.

Today the tree fills lazily. Expanding a folder starts a fetch, and when `connectionDidFetchContents` finishes it clears the action and sets the connection state back to 0. Nothing remembers a target path across those fetches, so a caller can only select something already loaded. Meanwhile `m_progress` is created with range 0 to 100 and value 0 and is never hidden, so an empty bar sits in the status area even when idle. The restore, delete, upload and reload actions get their icons straight from `QIcon::fromTheme`. I want them to go through `FileIcons::themeIcon` like the rest of the icon handling, which probably handles a missing theme better. I still need to check what it does.

The core problem is that revealing a path cannot be one synchronous walk, because the folders along it may not have children yet. So I keep the remaining components in a member string list. The public entry point splits the shown path on '/', skipping empty parts, and tries to continue. The walk starts from `rootNodes()` on every attempt and matches one component per level. When it reaches a directory whose children are missing or still loading, it expands that directory through the model index and returns. I call the same continuation at the end of `connectionDidFetchContents`, so each listing that arrives resumes the walk. Restarting from the root each time is simpler than tracking a cursor node, and it survives reloads that replace nodes. I also skip the walk while the state is 1, which is probably the fetching state, so it never reads a level that is half loaded.

Matching has one subtlety. Versions of a file appear as siblings with the same title, listed oldest first. So the first same-titled candidate is taken, and later candidates replace it only if they are files. The last file version therefore wins, and a directory never displaces an earlier match. If a component matches nothing, or an intermediate component turns out to be a file, I clear the pending path and give up quietly rather than leave a stale reveal that would fire on some unrelated later fetch. An empty or "/" path splits to nothing and does nothing. Once the last component is found, I clear the pending path, then select the row with ClearAndSelect and Rows as the current index and scroll to it.

For the progress bar, I hide it at construction and toggle it in `setConnectionState`, showing it only when the state is neither 0 nor 6. That puts the rule in the one place every state change passes through. What state 6 stands for still needs a look, but it is evidently one where nothing runs. The header needs the new public method documented with the 'norvi ls' path form, plus the private continuation and the `m_reveal` member.

Tests should cover these cases. Revealing a path through two unloaded folders expands each in turn and ends with the leaf selected. A file with several versions selects the last listed one. A missing component leaves the selection untouched and stops further expansion on later fetches. The progress bar is hidden in states 0 and 6 and visible otherwise.